Zoomed bar charts are drawn too tall. When the left axis does not start at zero (for example 20 to 160 mm of rainfall), each single bar ends higher than its value by the axis's lower bound. A reader then takes wrong values from the chart. Each bar should stop exactly at its own value. Stacked bars should keep drawing as they do now.

In peindreBarresLarges the bar rectangle runs from carte.py(bas) to carte.py(bas + v). For a lone bar, bas starts at b.zero. As I read it, b.zero is the zero line, or the bottom of the axis when the axis does not contain 0. So bas + v is only right when b.zero really is zero. With an axis from 20, a value of 90 is drawn up to 110. For stacked bars, bas is the running cumul, so bas + v is the correct top there. The same expression cannot serve both cases. I'll keep a separate top, haut: it is v for a lone bar and bas + v when stacking. Keeping the old expression and subtracting b.zero would hide the meaning, so I won't do that. The rectangle is still normalized and the baseline is unchanged.

One edge case is a value below the axis bottom, such as 12 on an axis from 20. Its rectangle lies outside the plot area. I still need to check that the drawing clipping keeps it out. A test should draw one series of bars (values 27, 90, 150, 12) on an axis from 20 to 160 and check three things. Each bar is filled just under its value point and empty just above it. It is filled near the bottom of the zone. The bar under the axis minimum leaves no pixels in the plot zone.